When the first login attempt fails and the user is asked for a password, a password that the server accepts can still be followed by some other connection failure. In that case the program currently closes without any message, so the user cannot tell what went wrong. Only repeated rejected passwords should end the program quietly. Any other failure after a good password should be reported the same way it is when no password dialog was needed.

In `TfrmVinter::ConnectDatabase`, when `database.TryConnect(false)` fails, the code loops up to `KMaxLoginDialogs` times. Each time it asks for a password, sets it on the connection and breaks if `TryConnect(false)` succeeds. After the loop it checks `database.IsConnected()` and calls `Terminate` if that is false. I think `TryConnect(false)` returning true does not guarantee `IsConnected()`. It probably means only that the login was not refused, while another failure leaves the database unconnected. The later check then ends the program with code 0 and no message, even though the full connect further on would have shown the real error.

The fix is to track whether the last password was refused, using the value `TryConnect` returns, and to stop the loop on that. After the loop I terminate only when the password is still refused. Otherwise control falls through to the full connect, which reports whatever went wrong. I considered keeping the `IsConnected()` check and adding a message there. But I don't know what that error was, and the full connect already shows it, so duplicating the report makes no sense. The unattended check only runs on the first pass, because the loop exits right after it, so I move it ahead of the loop. I also drop the `FUnattended ? 1 : 0` ternary, since by that point the run is always attended. I also move the `unattended_messages.h` include into the sorted app include block.

A test should cover four cases. Cancelling the dialog ends the program with code 0. The allowed number of refused passwords also ends it with 0. Unattended mode writes the login failure and exits with 1. A password that is accepted but followed by another failure lets the full connect run and show its error.